Files larger than 4 GiB are handled badly today. Node offsets and sizes are stored as 32-bit values, so ISO boxes with 64-bit sizes and AVI chunks that sit past 4 GiB show wrong offsets and sizes. The registry should record real offsets and real box sizes, so large MP4/MOV and OpenDML AVI files display correctly.

The registry entries, IsoNodeEntry and AviNodeEntry, hold the node's file offset and size as std::uint32_t. Anything that lies past 4 GiB, or an ISO box whose largesize is over 32 bits, gets truncated at the moment it is registered, so the tree and the box header display lose the real value. I am changing offset to the shared FileOffset type from core/file_span.h in both structs. For ISO boxes I am widening size to std::uint64_t, because that size covers the whole box, header included, and can be the 64-bit largesize. For AVI I am keeping size at 32 bits. It is the chunk's own size field, payload only, and can never exceed 32 bits. Widening it would only hide the fact that it mirrors the on-disk field.

The callers have to match. AddBoxNode, AddChunkNode, AddListNode, BoxRef, ChunkRef and ShowBoxHeader all take the wider types. ShowBoxHeader moves to FormatCount64 so the printed values are not cut short either. Tests should pin down two things. An ISO box at an offset above 0xFFFFFFFF, with a largesize above 32 bits, should register and display with its exact offset and size. An AVI chunk past 4 GiB should keep its full offset while its size field is unchanged.